On the night the clocks go forward, an alarm set for a skipped wall time, such as 02:30, is treated as if its key order were its real-time order. It counts as due too early and comes before a 03:05 alarm, although it actually means 03:30. Alarms should be found, kept as due and announced in real-time order.

Today the next-alarm lookup seeks the lowest key and takes the first record's moment via AlarmMoment. The due scan trusts CurrentRemindersQuery(now), which compares wall-time keys. AlarmMoment reads a skipped 02:30 as 03:30, but its key still sorts before 03:05. So the lookup names the wrong next alarm, and the wall-clock query can call something due that hasn't come in real time. The collector needs a real-time check on each selected reminder, so I'm declaring ReminderCurrent(facts, now) in this header next to PlanAnnouncement. It is true when the alarm moment or the activity has come by now. An invalid date counts as having come, which leaves the query's verdict standing.

Rewriting the query to work in moments would be awkward, because keys are wall times. Instead I query up to a generous wall bound and filter by moment. That bound also covers the repeated autumn hour. The lookup reads on past the first key until a key's wall reading can't beat the earliest moment found so far. Due reminders get sorted by alarm moment. Tests should run the timer across both transition nights and pin down that 03:05 is announced before the skipped 02:30.